The report reads the global EntryOverhead deep inside its row code, and callers must reset the global ReportRow and ReportTotals by hand before each report. The data file and other outputs each compute overhead their own way. Every output should share one overhead formula, and each should receive the per-entry overhead from its caller.

Right now TQRListForm::QuickReportNeedData computes each row's overhead with stats::overheadOf(counted, stats::EntryOverhead). That means the form takes the global directly. Both the CLI writeReport and TForm1::CreateReportClick reset output::ReportRow and output::ReportTotals themselves before printing. The same product, (directories + files) × overhead, is also written out in TreeOverhead, in the TDirStats figuresOf, and in overheadOf, and that last one only accepts a CountResult. I want a single overheadFor(directories, files, entryOverhead) in the counting code that all of them call, with overheadOf removed.

For the form, I'll add startReport(entryOverhead). It resets ReportRow and ReportTotals and stores the overhead in m_entryOverhead, and both call sites switch to it. I'm not passing the overhead to QuickReportNeedData, because its signature is fixed by the NeedData callback. For the same reason, countWithCountTree should return a CountFunction that captures the overhead. m_entryOverhead starts at zero, so the rows only get a charge after startReport has been called. Tests should check that a row's overhead is (dirs + files) × the value given to startReport, including counts large enough to need 64 bits, and that a second startReport resets the row and the totals.